The preview dialog tests keep their own private helpers for reading a file's bytes and writing bytes to a file. Upcoming Format Conversion tests need the same helpers, so they should be shared from the common test support code instead of copied into each test file.

This test file defines Bytes, which returns a file's contents or an empty QByteArray when the file can't be opened, and WriteFile, which opens with WriteOnly and Truncate and writes the bytes. Both sit in its anonymous namespace. The Format Conversion page is being wired up now, with its execute and preview buttons feeding RunBatch and PreviewClick and the run name "Convert". Tests for it will want to compare file bytes before and after a run. Copying the helpers again would leave near-identical code to drift apart, so I'm moving them into the shared testsupport header as inline functions.

Here I only drop the local definitions and add using declarations for nosk::testsupport::Bytes and WriteFile, so the existing call sites still resolve. Behaviour has to stay identical, including WriteFile ignoring a failed open. The existing preview tests passing unchanged is the check.